The reconcile test fixture carries dead state. There is a `Keyed` struct that nothing appears to use, and a `m_firstFixUtc` member that is recorded when track points are stored but apparently never read. Remove them so the fixture only holds what the tests actually check, which keeps it easier to follow and maintain.

In the reconcile test, the `Keyed` struct pairs a UTC moment with an offset that defaults to 12 hours. Nothing near `stampRow` or `storeDay` seems to use it. The `TestReconcile` class also has an optional `m_firstFixUtc` that the track-point lambda inside `storeDay` fills with the first fix's UTC. As far as I can tell, no check reads it afterwards. I still want to search the rest of the test file for both names to confirm they have no users before I delete them. Both look left over from an earlier idea of the fixture and now only add noise.

The fix is to delete the struct, the member and the guarded assignment in the lambda. The lambda keeps inserting the row, updating `lastFix` and advancing the longitude. If `std::optional` has no other users, its include could go too, but I'd check that first. No new test is needed. The existing reconcile tests should compile and pass unchanged, which shows nothing depended on the removed state.